A render can ask for a JPEG or WebP picture whose sides are larger than those formats can store. The general limit lets it through, and it only fails later, when the file is written. The command line should refuse these sizes at once and say what the format's limit is. The help text for --size should state these limits too.

Right now ParseSize checks only the general bounds, kMaxPictureSide on a side and kMaxPicturePixels in all. A size such as 65501x1 passes those checks, so a JPEG or WebP render gets to the writer with sides it can't store. JPEG keeps its sides in 16 bits, and libjpeg stops a little short of that, at 65500. WebP keeps them in 14 bits, which gives 16383. I'll add a small table of per-format side limits, covering "jpeg", "jpg" and "webp", and check it after the general check, keyed on render.format. Because of that, the format has to be set before --size is parsed, so the call order needs a look. I'm using a table rather than special cases because the extra formats share one message, "a %1 picture is at most %2 pixels on a side". The --size help text should list the exceptions as well.

The tests should cover three things. 65500x2 must be accepted for p.jpg. 65501x1 must be refused for p.jpg, which checks the width. 1x65501 must be refused for p.jpeg, which checks the height and the second extension.